Tests can't yet drive the colour-picker prompt, and they can't fill in a modal dialog's fields before it closes; they can only choose accepted or rejected. The editor now has find, replace, go-to-line and colour-picking features that open such prompts. Tests need to script answers to these prompts and check what they were asked.

TestPrompter currently answers run() by popping canned integers from dialogResults, and it falls back to Rejected when that queue is empty. That is enough for yes/no dialogs. But a find or go-to-line form is useless to a test unless the test can type into its widgets before it "closes". The Prompter interface now probably has a color(QWidget*, tv::ColorValue initial) hook, so the fake must override it. I add a queue of std::function<int(QDialog&)> scripts that run() consults before dialogResults. That keeps existing tests working and lets a script poke the form and return Accepted or Rejected. The class name is still recorded in dialogsRun first.

For color(), I queue optional answers. An empty queue means cancel, and so does an explicit nullopt. Each initial value goes into colorStarts so tests can check what colour the picker was seeded with. Tests should check that the scripts take priority over dialogResults, that an empty colors queue cancels, and that the starting colours are recorded.